Exporting audio currently runs as one blocking call, so whoever starts an export waits on it with no sign of how far it has got. The app needs exports to run in the background. The main thread should get progress updates it can show, and it should learn at the end whether the export completed, failed (with a readable error) or was cancelled. Only one export may run at a time, and a second start must be refused while one is in progress. A cancelled export must leave neither a target file nor a temporary file behind.

Today `ExportEngine::exportAudio` does the whole job synchronously. It takes the source, the blocks, the format, the target and a few options, and it returns only when the file is written or an error is thrown. The existing `cancelAndFailureLeaveNothingHalfWritten` test shows the engine already honours a cancel flag through `ExportControl`, and that it writes in a way that leaves no partial output. What is missing is a way to drive that from the UI without blocking it. Progress and the final result have to cross back to the main thread.

I want a small QObject job that owns one run. Its `start` takes a request holding source, blocks, target and audio directory, and returns false if a run is already going. It exposes `isRunning`, `progress` and `cancel`, and it emits `isRunningChanged`, `progressChanged` and `finished` with an outcome and an error string. Signals delivered on the main thread fit how the rest of a Qt app consumes state. That is probably better than handing callers a future they must poll, or letting them touch the engine's atomics directly. The engine stays the single place that knows how to export, and the job just runs it on a worker thread and relays what it reports.

The edge cases I care about come next. A second `start` while running must fail. Progress must never go backwards, and it must end at exactly 1.0 on success. A bad source path must come back as `failed` with a non-empty message rather than an exception escaping a thread. A cancel issued the moment the job reports it is running must yield `cancelled`, with no target file and no stray temporary file in the directory. The job must also be safe to destroy once it has finished, which the test exercises by scoping the first job.

Alongside this, the engine itself is gaining a writer stage. That stage overlaps mixing with the final write through a fixed set of buffers and rethrows writer failures on the export thread. So a failure or cancel from either stage has to surface through the job as one outcome. I need to check that the engine's progress reporting is driven by frames actually written, so that the monotonic-progress expectation holds.

The test needs a helper that starts a job and pumps `QCoreApplication::processEvents` until `finished` arrives, with a generous 20-second cap so a hang fails rather than stalls. The same helper can check the one-run-at-a-time rule and that `isRunning` is false afterwards. Then one test covers three cases. A successful run checks sorted progress ending at 1.0 and the correct frame count in the written WAV. A failing run uses a missing source. A run is cancelled from the `isRunningChanged(true)` slot, and it must leave nothing at the target and an empty root directory.